The operation tests check the successful paths well, but they barely check how operations fail. Nothing verifies the message and status that write, read and erase show when the programmer refuses a command or reports a failed signature, erase or verify check. Stop is tested during write and Auto but not during read, and no test confirms that a stopped transfer leaves the buffer untouched. Several tests also prepare the chip by running a full write first, so a write bug can break unrelated tests. I want failure coverage per operation and tests that stand on their own.

Today the erase/blank-check, read and lock tests prepare the chip by triggering TbnWrite and then clearing messages and sent bytes. That makes each of them depend on write working. The lock test also reads the chip back to show that a locked chip reads blank, but the thing that actually locks the chip in normal use is Auto. The oversized-file behaviour is split between two tests that share the same setup. The stop tests are separate bodies for write and Auto, and neither covers read.

The bigger gap is failure text. The fault matrix checks the universal properties of each fault: no false success, a status ending in "Failed", the closing ACK, and menus and buffer restored. For link faults it now also checks a fixed "shows" text. For fail=S, fail=E and fail=V that text is null, because the wording depends on the operation. Write says "Block write failed due to Erase failure.", read says "Read failed due to failure of Verification.", and erase has its own phrasing. So nothing pins those sentences, nor the NAK texts such as "Unknown Command." or "Missing ENQ Code.". This file is the place for that, because it is about operations, not about the link.

I'll add a value-parameterised suite whose cases are just a fault string in the programmer's fault syntax plus the expected text. The operation letter after '@' (W, R, E) picks the operation, so the button is "Tbn" plus Write, Read or Erase, and the expected status is that name plus " Failed". On a write the specific text must be followed directly by "Write failed.". I'll check this as a contiguous slice of the shown texts starting at the expected one, not as a whole-list match, because retries or a closing message may add other texts. I won't put these cases in the fault matrix: that would mix per-operation wording into a suite built on operation-independent properties. Each case builds its own SimRig so no state leaks between cases. Because a read asks before replacing the screen, the answer Yes is queued.

For edge cases, placing the verdict at different blocks (blk1, blk64, blk128, blk70) shows the text does not depend on where the failure happens. A refusal repeated on attempts 1 to 5 fails. A refusal on only 1 to 4 must still write everything, and the first four errors must not appear as messages. A signature failure on a chip that is not yet verified must leave both erase buttons enabled, whether it comes from erase or from the first status frame of a read. I'll reset the panel with SetMenuOptions(false) before the read half so that half proves something.

Stop becomes one table covering write at pass 20, Auto at pass 10 and read at pass 30, each on a fresh rig. Every case must end with the closing ACK, show the "Operation interrupted" text and no "failed", send no lock frame, clear StopRequested, re-enable TbnWrite, and leave the buffer's first 4096 bytes and its 256 rows exactly as they were before.

Elsewhere, I'll seed the chip directly through programmer.chip()->write so the erase and read tests no longer go through write. The erase wire check then needs only the bare frames. The locked-reads-blank check moves into the Auto test, and the SSTCXX reads-zero test moves next to it. The two oversized-file tests merge into one, with messages and sent bytes cleared before the HEX part. QTimer is no longer needed here. The helpers that no longer earn their keep, ScriptedPeer's allFromPc and the rig's image-file loader hook, go as well. I still need to check that the changed-file test does not rely on that hook.